A backup of the Verdell database is currently taken through the program's own open connection. If that connection is partway through a change, or the backup runs while the program or another workstation is writing, the copy may not reflect only committed data. We want a backup to hold exactly what has been committed, never a half-finished change, whatever the running program is doing. Also, checking a file before restoring it accepts files that lack the version table, so a file that is not a proper Verdell backup can pass as one. That check should reject it.

Right now BackupDatabase pulls the raw sqlite3 handle out of the Qt driver through engineOf and passes it to copyThroughEngine as the source of the online backup. That means the backup reads through the same connection the program writes with. If that connection has an open transaction, the backup sees its uncommitted pages, and the copy can hold a change that later gets rolled back. Reaching through QSqlDriver for the handle is also fragile, because it depends on the variant holding a sqlite3 pointer.

My plan is to have copyThroughEngine take the database's file name and open its own connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY. A separate connection only sees committed data, which is the guarantee we want. A small RAII struct owning the sqlite3 pointer closes it on every return path, and sqlite3_close is fine with a null pointer when opening fails early. If the open fails, the reason comes from sqlite3_errmsg when a handle exists, and otherwise from a fixed message. I also set a busy timeout of 5000 ms so a writer briefly holding a lock, here or on another workstation, makes the backup wait instead of failing at once. That lets engineOf and the QSqlDriver include go. The caller now checks db.isOpen() directly, and the guard against the target being the database file itself stays where it is. The header comment needs the same update, saying the copy is read through a connection of its own.

There are edge cases. The database may be locked the whole time, in which case the backup loop still reports failure after the timeout, and the .part file is left behind, not renamed, as before. The read-only open also needs the file to still exist at db.fileName(). If the program's connection is mid-transaction, it is probably in rollback-journal mode, and then our reader may block until that commits. The timeout covers that.

Separately, checkBackupFile should also require a Version table alongside Jobs, Counters and labels, so a file without version information is refused as not being a Verdell backup.

Tests should open a transaction on the program's connection, write a row without committing, run BackupDatabase, and confirm the backup lacks that row but has everything committed before. Another test should confirm a file without a Version table is rejected by checkBackupFile, with the message naming that table.